Loading sound effects reads and converts each wave file on the spot, on the main thread, when CreateSoundBufferFromFile is called. The game should be able to have known wave files read and converted ahead of time in the background. Creating a buffer later must give exactly the same result and the same error messages as reading the file at that moment.

Today DirectSound8 only stores the cooperative level, and CreateSoundBufferFromFile reads, checks and converts the wave file synchronously. The sound module builds the path inline with resolvePath("\\sfx\\" + name + ".wav"). I'll pull that into soundFilePath so callers can work out the same real paths ahead of time and hand them to the device. I'll add PrefetchWaveFiles, which starts worker threads on those paths, and DropPrefetchedWaves, which forgets the results nobody asked for. The state lives behind a forward-declared Prefetched struct in a unique_ptr. That keeps thread and map headers out of the interface, but it means DirectSound8 needs an out-of-line constructor and destructor so the incomplete type can be destroyed. The destructor probably has to join or wait for any workers still running.

A lookup must either take a finished result or wait for one still in progress, and then consume it. Errors found on a worker must not be reported there. They have to reach lastErrorDescription only when the buffer is created, with the same wording. The existing conversion test should loop over direct and prefetched loads. It checks that every result and message matches across both runs, and that a good file (mono.wav) still converts to the same size and frequency in each pass, before the drop.